The benchmark tool can time generating data, registering, browsing, paging and making JPEGs, but it has no way to measure the two things users notice most: the quick search on the list screen and saving a corrected article. I want `pagelore-bench quick DIR [--query Q] [--repeat R] [--list FILE]` and `pagelore-bench edit DIR --at K --title T [--repeat R]`. Both should report in the same one-line JSON format as the other commands, with a raw-read floor and CPU time, so regressions can be compared on the same data. Quick should optionally write out which records matched, and edit should leave sync time out of its main figure.

The bench's `main` dispatches on a command word to `runPage`, `runMakeJpeg` and the other runners, and `usage` lists only those. Each runner follows the same pattern: parse options with `Options`, work out the article file with `DataFiles::path`, time the operation over a number of repeats next to `floorReadMs` (a plain read of the file), and print one line built by `resultLine`, `summarise` and `addCpu`. Quick search and article correction fit that pattern but have no runner, so I add two and wire them into `main` and `usage`. That needs the `search/QuickSearch.h` and `search/Correction.h` headers.

For quick search I want to time what the list screen does, so the timed part is `RunQuickSearch(folder, QuickQuery(typed))`. That includes splitting and folding the typed text as well as reading the file, rather than handing in a prebuilt query. The query defaults to empty when `--query` is absent and repeat defaults to 5 with a minimum of 1. I reset `hits` before each round so the final count comes from one clean pass. With `--list`, the record numbers of the last pass go out one per line. That lets someone compare the matches against another tool or an earlier build without reading JSON. If the list file can't be opened for writing, it fails with a message rather than silently skipping it. The output line also carries the query, the hit count and the repeat count.

Edit is harder because `ReplaceArticle` changes the data file, so each repeat must start from the same bytes. Before timing, I read the whole article file once with `RecordFileCodec`. The record at `--at` gets decoded into an `ArticleRecord`, and every other record is skipped as raw fields. This gives the original as the detail view would hold it and also the total count. I copy that and set `Title` from `--title` to make the corrected record. A negative `--at`, which is the default, or a missing `--title` fails with a hint. An `--at` at or beyond the count fails and names the article count.

I keep the backup in a `QTemporaryDir` inside the data folder, not the system temp directory, so the copy stays on the same filesystem. It is cleaned up automatically. The template is built as `folder + "bench-original-XXXXXX"`, which assumes `folderOf` returns a path ending in a separator. That needs a look. Every round after the first copies the saved file back with `restoreFile`, then calls `::sync()` so leftover dirty pages don't leak into the floor or the timing. The unistd include for `::sync` may need adding.

`ReplaceArticle` presumably syncs on its own, and that cost depends on the disk. So I reset the sync clock before the call, then record `syncMs()` separately and subtract it from the total. The headline time is the work, and `sync_ms` reports the rest. I should check that `restoreFile`, `resetSyncClock` and `syncMs` already exist for the register runner and behave as I assume. The line also reports whether the outcome was `Replaced` and which record number it landed at.

A test should run `quick` on a small generated folder and check that the hit count equals the number of lines in the `--list` file. It should also check that a query known to match a title finds that record. For `edit`, it should confirm `replaced` is true and `record` equals `--at`. It should cover the error paths for a missing title and an out-of-range `--at`, and check that later repeats still report `replaced` true, since each one starts from the restored file.